In the scrutiny window the totals, prize and winners drop out while I am still typing. Typing the Pleno al 15 goals one key at a time ("2", then "2-") or slipping in a wrong character in the result wipes the whole result, even the fourteen signs already in. The grid and the total then flash to nothing until the entry is finished or fixed. I want the signs already typed to keep being scrutinised. A half-typed Pleno should just count as not given yet. A bad character should be named in the status line without undoing the rest.

Today `TFrmEscrutador::refresh()` pads the text of `edtResultado` with '?' up to `kMatches` and hands it, together with `edtPleno`, to `parseMatchResult`. If that throws a `ScrutinyError`, the message becomes the status problem and `m_result` is reset to an empty `MatchResult{}`. So any one complaint, about a single stray sign or about a Pleno that is only "2" so far, discards every sign the player has already typed. The prizes, the totals row and the winners counts all follow that empty result. That is what makes the display flicker on every keystroke in the Pleno field.

The cause is that parsing is all-or-nothing, and typing is not. I don't want to loosen `parseMatchResult` itself, since other callers probably rely on it rejecting bad input. Instead I'll add a tolerant reader next to it, `readTypedResult`, which returns the best result it can plus a problem string. The form then just takes both, with no try/catch. Signs beyond the fourteenth are cut off and reported. A character that is no sign turns into `kUnknownSign` for its match, and only the first one is named, as "Partido N: el signo 'c'…". The padded string then goes through the normal `parseMatchResult`, so lowercase x and the other accepted fillers ('?', '-', '.', '*', space) are handled as before. A Pleno that is empty or still being typed is left unset without complaint. Otherwise `plenoGoalCode` decides, and text it refuses is named in the problem while the signs stand.

"Still being typed" needs care. A single goal character with no dash counts, and so do home goals followed by a dash and nothing after it. So "2", "2-" and " 10 - " are silent, and "m" probably is too if it is a goal code. But a lone "X" or a bare "-" is not a goal start, so those are named. "2-1x" is named as well, and its Pleno is dropped. When there is more than one fault, the sign problem comes first and the Pleno problem only fills an empty slot. The prize-reading problem in `refresh` already only applies when no earlier problem exists, so that ordering still holds.

In the form, the result and the problem now come straight from the reader. Any status such as "2 partidos sin decidir" or "Resultado completo" should then show whenever there is no problem, since the result is no longer emptied.

Tests should pin down both levels. At the unit level, a table of typed signs and Pleno texts needs the expected fourteen signs, the expected Pleno code, and the fragment named in the problem, or none. At the window level, with real files and prizes set, three things must hold. First, typing 'Z' after twelve signs names 'Z' but leaves reachable, alive and the totals row unchanged, and backspace brings back the undecided-matches status. Second, "2" and "2-" in the Pleno keep the 1100 prize and the totals, and completing "2-1" adds the Pleno winner. Third, a further "x" names "2-1x" and takes the Pleno hit away again.